The update-install code and its tests depend on SDL only to signal "quit" and to sleep. The quit signal goes through SDL's event queue, so the install logic can't be tested, or even run, without SDL initialised. Installing an update should report that the launcher must close in a way the main loop can read and the tests can check directly, with no SDL dependency.

The update-install tests currently call SDL_Init(SDL_INIT_EVENTS) in SetUp. The quit_pushed helper drains SDL_QUIT events with SDL_PeepEvents to learn whether the install asked the launcher to close. The polling loop waits with SDL_Delay(5). The install code itself also relies on raw POSIX calls (opendir, realpath, getcwd, rmdir) and on SDL. I want the install logic to keep a plain flag saying that the new launcher has started and this one should close. A take-style call will return the flag and clear it, so the main loop can forward it as its own quit event. The tests then read the flag directly instead of reading the event queue.

In the test, quit_pushed becomes a thin wrapper over take_update_quit_request. It is still called once in SetUp so that a leftover request from an earlier test doesn't leak into the next one. SDL_Delay becomes std::this_thread::sleep_for, and the 6000-iteration, 5 ms loop bound stays as it is. The main loop probably needs a look to make sure it consumes the request every frame. Tests should pin down both cases: a quit is requested only after a successful relaunch, and none is requested otherwise.